Test waits use fixed wall-clock timeouts, such as 30 seconds for a proxied status request to finish. On slow or heavily loaded machines (sanitizer builds, emulated or shared CI runners) these limits are hit and tests fail spuriously. The timeouts should stretch with the environment and keep the same defaults on normal machines.

In this proxy test, the request for /status.php goes out through the auth proxy, and `finished.wait(30000)` blocks for at most a flat 30 seconds before the `QVERIFY` fails. The limit is meant to catch hangs, not to judge speed. A slow runner can go past it even though nothing is wrong. The same hard-coded pattern shows up in many test files: signal spy waits, `QTest::qWaitFor`, `QThread::wait`, process waits and propagation runs.

I'll route each literal through a shared helper, `TestUtils::scaledMs` from "waiting.h", so every test scales its waits the same way. I won't touch each number by hand or just raise the constants. The base values stay where they are, so the intent of each wait is still readable. Files that don't already pull in "waiting.h" need the include added. The assertions after each wait, here the error code and the proxy events, don't change.